A gap in the ground, a cell with no tile next to walkable ground, looks like open floor, and players fall through it without warning. A turned-over platform's pit already wears red thorns on its lip. A gap's edge should be marked the same way wherever it meets ground that the player walks on and can see. An edge between two grounds should stay unmarked.

Today only the pit of a turned-over platform gets the red thorn lip. Empty cells beside ground get nothing, so a drop reads as floor. To draw a gap's edge, the renderer has to know which neighbouring cells count as ground. So I'll give BlockKind a `walkedOn()` predicate. It returns false for any Hidden role, which covers the invisible platforms and the blocker. It returns true for save points, gates, ground, cracked and jump platforms, and the big pillar. The flip platforms count only when variant is 0, because side B up is already a pit with its own lip. Walls, low walls, tornadoes and the pillar return false. I prefer a switch over the class, with no default case, to ad hoc checks in the renderer, so that a new class can't slip through silently.

The unit test should pin down the exact set of kind numbers, {0, 1, 2, 4, 5, 6, 7, 13, 16, 22, 23, 24}. That way any reclassification shows up. A render test should check that red appears along both the pit's lip and the gap's edge, and not along a seam between two grounds. The sign text about jumping probably also changes to teach that a red edge is a drop.